When a run uses several islands, nothing checks that every rank ends with the same boosted model. A rank that drifts goes unnoticed, and the run still reports success. At the end of a run the islands should compare what they hold. The leading rank should log which rank differs from rank 0, and the run should then fail.

Today MpiRuntime offers share, which broadcasts rank 0's bytes to every rank, and makeExchange for migrants. There is no way to collect a value from each rank. So runProject can only report the island count and the exchange time, and takes the fault string from the islands. I plan to add a gather to IslandRuntime that returns each rank's 64-bit value in rank order. In MpiRuntime it returns just the local value when size_ is below 2. Otherwise it calls cluster::gather under a new kCheck tag, so these messages cannot be confused with the kShare or migrant traffic. The "run end" label probably names this step in the timeout error.

Sending one digest per rank is cheaper than sending whole models. runProject hashes the training and holdout boosts and the boost code for each output language with an FNV-1a digest. It then compares each rank against rank 0, but only on the lead rank. A quorvexexception thrown by gather becomes the fault. Any difference sets the lead rank's exit code to 1. The summary line says every island holds the same boosted model only when there is no fault and no difference. A test should cover three cases: matching ranks, a rank that differs, and a rank that times out.